The photometry engines reach into the pipeline's global records themselves: the diameter, saturation level, output names and mask. That ties them to the survey pipeline. The pipeline should build each engine's setup from its own records and hand it over, with unchanged results.

Today this stage calls `autoref(kImage, p, 0)` right after `quickfind` and after setting `pipeparm.adulowpipe`, and `autoref` picks up what it needs from the pipeline's records on its own. The goal is that the engines read none of those records. The pipeline then has to assemble the caller values and the reference-search values, such as `poutname` and `adulowpipe`, in one place. I could inline that setup at every call site, but the same "arf"/"aref" call is repeated across several stages. A single `pipeline_autoref(nfr, p, mode)` in a pipeline-side header avoids copying the setup and keeps `autoref`'s signature free to change.

Here that means swapping the include from the photometry header to the pipeline one and calling `pipeline_autoref` with the same arguments. `adulowpipe` must still be set before the call, because the wrapper reads it. The other stages that call `autoref` or `crowdphot`/`xovdri` need the same swap. A test should pin down that arf output (for example `refobj`) is identical before and after on a known frame.